When the pointer moves and a button is pressed between two frames, the frame's look at the mouse reports where SDL last saw the pointer, not where it is now. A click that arrives together with a move is then taken at the old position. The mouse query should reflect the current position and buttons. The events should still reach the frame's normal event drain, and y should keep counting up from the bottom.

Today window_mouse_state returns the position, with y up from the bottom, and the held buttons. It probably reads SDL's cached mouse state. That cache only changes once pending events have been pumped, so X server motion and presses that came in since the last pump are not counted. A press that came with a move gets read at the stale spot. The fix belongs in window_mouse_state itself: take in the events that have arrived first, then read the state. It must not consume them. They have to stay queued so the frame's later drain through window_poll_event still sees mouse_down. A pump-style refresh probably fits, not a peek-and-discard. Routing callers through their own event handling would be the other option, but every caller would have to repeat it. The header comment needs to state this contract.

The test should drive the real X server with xdotool, not window_push_event. Only real server input exposes the gap between server state and SDL's view. It opens a visible test window and parks the pointer at 0,0, then moves to 300,300 with --sync and reads the state. Next it moves to 337,323 and presses button 1 in one xdotool call, and reads again. The deltas should be 37 in x and -23 in y, because y counts up. Button bit 0 should be set. The test then drains events and expects a mouse_down to still be queued. It releases the button so no state leaks into other tests, and it needs the process helper header.